When the app starts with a damaged programme file, the error box appears before the main window, over an empty desktop. It should wait until the window is on screen. Also, a background save's result should show in the status bar without overwriting any newer status text.

Today showInformation passes its text straight to boxes_->information. During start-up the window is not yet visible, so a report about a damaged programme file appears over nothing. I plan to check isVisible() first, queue the text in a vector if the window is hidden, and flush that queue from a showEvent override. I'll use a queue rather than one string because more than one report can arrive. The save command currently sets "正在保存节目" right away and then reports nothing when the save finishes.

I'll give status() a counter, statusSerial_, that goes up every time a text is set. The save callback records the serial it expects, and later it writes its result only if no newer text has replaced it. The callback can run after the window is gone, so it needs a QPointer, and it must post back to the GUI thread. A test should check that no box appears before the window is shown, and that the box's parent is visible once events are processed.